The command-line side of Tarnby is mixed in with the window code. It should stand on its own. Its answers also drift from what the window shows. `tarnby --version` takes its name and version from different sources than the about box does, so a user reporting a version can give two different answers. `--totals` on a log whose amounts do not all read ends without the warning that the window gives.

Today main includes CommandLine.h and HeadlessCommands.h from the app folder. It defines a file-static initResources() wrapping Q_INIT_RESOURCE, because the resources live in a static library. The prompts' help handler calls window.showHelp(context). I'm moving the parsing and headless commands into their own cli folder so they no longer belong to the window application. That means main's includes change. Resource initialisation goes behind an app-level ensureAppResources(). Headless code that builds reports may also need the resources, so it can probably call that function rather than repeat the macro. I'll check that the old static function, and the comment above it, leave no stale remains. Help is now opened through HelpWindow::open(&window, context), so MainWindow no longer acts as the go-between. I still need to confirm whether anything else calls showHelp.

In the parser, --version should come from VersionInfo::program(), which is what the about box reads. The help description should use TarnbyVersion::description with a single full stop. HeadlessCommands should keep the count that document.open returns. When that count is above zero, it writes StringTable::keptAsWritten to standard error and still succeeds. Tests should pin several things. --version should equal the about box's product name and version. The second line of the help should be the description, with no "..". A log with an unreadable rate should total normally and carry the one-event warning on stderr.